When a source file is written in a Shift_JIS locale, the scanner's comment and literal blanking reads it one byte at a time. Some double-byte characters have 0x5C ("\") as their trail byte. Inside a string or character literal, that byte is taken as an escape. The closing quote is then missed, and the literal seems to run on over code that follows, sometimes across later lines. Declarations after such a literal are blanked or mislocated. Literals and comments need to be read by whole characters of the local encoding, so that source in these locales scans the same way as ASCII source.

Today blankComments walks each line byte by byte through a small state machine: code, blockComment, stringLiteral, charLiteral. In a literal it blanks the byte and sets `escaped` when the byte is a backslash. It leaves the literal when it meets the matching quote with `escaped` false. In Shift_JIS, a two-byte character's trail byte can be 0x5C. That byte is read as a backslash, so it escapes the closing quote. The literal mode then goes on to the next unescaped matching quote, and since an open literal carries over lines, it can reach further. Everything the blanking wrongly covers is lost to the later passes. Code is walked the same way, but there it does no harm.

The fix is to step by characters, not bytes, wherever a lone byte can be mistaken. TextCharacters::local() already gives the length of the character at a position. Inside a literal I take the width as 1 for an ASCII byte and ask characters.length otherwise. I blank all `width` bytes and advance by `width`. A trail byte then never reaches the escape check. I don't call length on every byte, because ASCII is the common case and a lead byte is always at or above 0x80.

The other two modes don't need the decoder. In a block comment the only thing that matters is "*". In code, the only bytes that matter are "/" and, when literals are blanked, the two quotes. In this encoding a trail byte can be 0x5C but is never one of these delimiters, so I can jump ahead with find('*') in a comment. In code, a small helper, nextInCode, scans to the next "/" or quote. That also saves per-byte work on long lines. In a comment I replace the skipped run with blanks in one replace call. The "*" test must start at i + 1, because the current byte is already known not to close the comment. If there is no "*", the run goes to the end of the line.

Several edge cases matter here. An escaped backslash followed by a multibyte character should clear `escaped`, and it does, because c is then the lead byte, not '\\'. If a multibyte character is cut off at the line end, characters.length has to return at least 1, or the index would not advance. That needs a look in TextCharacters. The comment extractor in the comments reader walks lines with the same states. It has to use the same widths, or its idea of where literals end will disagree with the blanking. In the tokenizer, quotedLiteral needs the same character stepping.

Tests should run the program in a Shift_JIS locale on a file whose preamble holds a literal with a 0x5C trail byte just before the closing quote. The templates after it should be reported on the right, shifted line numbers, exactly as for an ASCII preamble. The test helper needs to take the name and the preamble in local bytes, and to offset line numbers by the preamble's line count.